When a document is loaded over one that carries markers on lines the new text lacks, the host is told those markers are going. If a host observer throws at that moment, the load stops halfway. The old text is already gone, but the file name, the cursor, the history reset and the remaining notifications are never applied, so undo can replay commands from the old text onto the new one. A failing host should still end up with a complete, usable load and then receive its own error.

Today showLoaded adopts the file's contents, sets the loaded rows and clears the selection. Only then does it call notifyNewLines, notifyDataChanged and placeCursor in sequence. In doLoadFromFile those calls are followed by highlightAll, setting fileName, history->resetToSaved and a final notifyDataChanged. An exception from an observer escapes from the middle of this. By then the old text has been replaced, so the model is left with new text under the old name, a cursor possibly left where the old text had it, and a history still holding the old text's commands. Rolling back is not realistic because the old contents are gone, so the only coherent choice is to finish the load and report afterwards.

I'll give showLoaded a CFirstError parameter and wrap each notification step in failed.run. The first error is recorded and the rest still run. doLoadFromFile finishes its bookkeeping, wraps its own notifyDataChanged the same way, and only then calls failed.rethrow. loadFromFile also calls showLoaded, so it needs the same treatment and rethrows after. Swallowing the error is not an option, because the host should learn that it failed.

The test registers an observer whose notifyBeforeRemoveMarker throws. It bookmarks line 6 of a longer text and loads a two-line file. It then checks that the host's exact message comes back, and that afterwards the text, the file name, a cursor at (1,1), the unmodified state and the absence of bookmarks are all correct. Undo must change nothing, and a fresh insert must still work.